The header lookup functions in the format code report through output parameters. find_header_real fills a double and returns a bool. extract fills a double and an int not_found flag. checktag sets an int mismatch. This makes callers declare scratch variables and makes it easy to ignore a missing value. Each lookup should return its result directly: the value when it is found, and whether a tag differs. The printed warnings and the rule that the run never stops stay as they are.

Today find_header_real sets value to 0.0 first. It scans up to min(count, max_header_tags) tags and returns false when the name is absent or when it matches at a position beyond max_header_values. extract wraps it, turns the bool into a 0/1 not_found, and warns with the header_value_missing line. checktag sets mismatch to 0 or 1 and warns on a difference. Callers carry a shared `missing` int, and the test keeps a mismatch of -1. I want find_header_real and extract to return std::optional<double> with [[nodiscard]], so a caller cannot drop a lookup unnoticed. checktag can return a bool meaning "differs". I am not making it [[nodiscard]], because the warning is its main job and one test calls it only for the printed text. Returning the optional is cleaner than keeping the bool plus a default of 0.0, because "not found" and "found zero" stay distinct.

The 0.0 default moves to the callers. look_up_reals in the reader needs value_or(0.0) in both its required and optional lambdas so the stored value is unchanged. The optional lambda keeps returning whether the value was present. The extract tests need the same value_or(0.0) and must derive not_found from the optional being empty. The checktag tests should pin false for "rho" and for the trailing-blank "rho   " with nothing printed, and true for iphase against vy with the exact 16-character warning line. A value found beyond position 30 must still come back empty and print the error.